When the virtual display cannot be started, the startup benchmark ends with an uncaught exception. The user gets no clear reason, and an Xvfb server that was already launched may be left running. The run should print why it failed, stop any display it started, and exit with status 1.

Today main does everything itself. It initializes benchmark, builds a VirtualDisplay, runs the benchmarks and prints the memory figures. If building or using the display throws, nothing catches it. An uncaught exception usually ends in std::terminate, and whether the stack unwinds at all is then up to the implementation. So VirtualDisplay's destructor may never run, and an Xvfb it already spawned can outlive the process. The user also sees only a terse terminate message.

I'll move the body into run_benchmarks inside the anonymous namespace and keep main as a thin wrapper. main catches std::exception, prints "startup_bench: " plus what() to stderr, and returns 1. Catching there makes the stack unwind, so the display's destructor runs. That holds only if the destructor really stops Xvfb, which I still need to check, as I do that the failure paths throw std::exception subclasses. A test should force the display to fail to start. It should then expect exit status 1, the prefixed message, and no leftover Xvfb process.